The camera's download worker keeps polling the camera over USB for new files the whole time, including while the shutter line is set. Some camera bodies ignore the shutter cable during a USB exchange, so an exposure can be missed or mistimed. With a slow card there is a second problem. A file that finishes writing during the next exposure is credited to whatever frame is current when it is noticed, so it gets the wrong frame's name. The camera should be left alone while an exposure is open, and late files should still go to the frame that made them.

Right now `Watch` loops on `gp_camera_wait_for_event` with `WAIT_MS` at 200. When a `GP_EVENT_FILE_ADDED` arrives it calls `Fetch` straight away. `Fetch` picks the exposure with `ExposureFor(Steady::now())`. Nothing on the worker knows when an exposure begins: the pipe from the run's thread carries only `Ended` records, which `TakeEndings` reads only at certain points. So the worker can talk to the camera in the middle of an exposure. A file that the camera reports late is matched against the time it was noticed, and by then the next frame's end may already count.

The runner needs a way to say "an exposure is about to start". That call must never block, because the run's thread drives the shutter timing. I don't want a lock the run's thread could wait on. The `endings_` pipe already carries messages one way without waiting, so I reuse it. An `Ended` with id 0 marks a start, stamped with the steady clock. If the pipe is full the write just fails. That is harmless, because unread ends are waiting in it anyway. The runner calls this before the mirror lock-up pulse and before the exposure itself, through `ExposureLog` and on to `CameraLink`. Both get an empty default so existing implementations keep compiling. The runner's test double needs to record the new call.

On the worker, `TakeEndings` moves to the top of every loop pass. It sets `exposing_` and `pausedAt_` on a start. On an end it clears `exposing_`. While `exposing_` is set the worker makes no camera call. It only polls the pipe for up to `WAIT_MS`, so it wakes as soon as the end arrives. A look already in progress when the start arrives cannot be interrupted; it has to run out. I lower `WAIT_MS` to 100 so that this overlap is short. Fetching is also a long USB exchange, so files are no longer fetched inside the look. They go into a `waiting_` queue with the time they appeared, and each pass fetches one of them only when no exposure is open.

Next is deciding which frame a late file belongs to. When an exposure ends and the worker looks again, an event that was queued during the exposure comes back almost at once. A fresh event would come only after some waiting. So the first look after an exposure is flagged with `backlog_`. If it returns a file in under `QUEUED_LIMIT` (5 ms), the file is dated `pausedAt_`, the moment the camera was left alone, and `ExposureFor` then picks the frame before. The flag stays on through further quick file events, so a burst of queued files is handled the same way. Any slow or non-file result turns it off. Other files are dated at the moment the look returned, not when the fetch runs, because the fetch may be delayed.

There are edge cases. Two starts in a row (mirror pulse, then exposure) just refresh `pausedAt_`. `backlog_` is set only by an end that closed an exposure. Errors and timeouts during a queued look still turn `backlog_` off. The 5 ms bound is a heuristic and probably deserves a second look on slow hosts.

For tests, the fake gphoto layer should log the time of every `gp_camera_wait_for_event` call to a file named in an environment variable. One case ends frame 8, starts the next exposure, and lets the card finish a file partway through. It then ends frame 9 and checks three things: no calls between shortly after the start and the release, the file named for frame 8, and frame 9 timing out. The runner test should check that the start is reported before the frame's end.